The record command can only exercise the recorder's video path. Every frame goes in through the video call, and nothing ever reaches the audio side. That leaves the new audio interleaving in the writer untested from the command line, and nobody can check that a recording with sound plays back in sync. The command should accept device audio next to the video and hand it to the recorder the way a real device would. It should report how many audio frames went in. A failure to read the audio should show in the exit status, as a video input failure already does.

Today Record opens the writer, prints what it is about to record, and calls Feed. Feed pulls access units from the FrameSource, stamps each with kFirstPts plus frame index times 1'000'000 / fps, and counts the units passed and accepted. Audio never comes up: Record takes no audio input, the writer is never told an audio type, and the exit status looks only at the close, the accepted count and source.Failed(). The writer now decodes queued device audio and interleaves AAC behind the video, but nothing here drives that path.

The tool has to hand audio over in a realistic order. A device sends a stretch of sound once it is complete, and on the writer side WriteAudio drops anything that arrives while waitingForKey_ is set. So audio cannot be pushed all at once up front, and a separate pass after the video would not exercise interleaving either. My plan is a small AudioFeed that wraps an optional AudioSource and keeps one frame looked ahead. Its Until(until_us) writes every frame whose kFirstPts + offset_us starts before the bound. Feed calls it with the pts of each video frame before writing that frame. Audio that starts at the same instant as a frame therefore goes in after it, which makes the first key frame land before any audio. I'll pull the pts arithmetic into a VideoPts helper so the same formula gives the bound for the tail.

After the loop, audio up to one frame duration past the last video frame still belongs to the recording. If at least one frame passed, I flush up to VideoPts(passed, fps). When no video arrived I skip the flush, because with no key frame accepted the writer would drop that audio anyway. Anything still pending after the end goes unfed. I record that in audio_left so the report can say the rest lies after the end of the video. The alternative is to feed everything, but audio past the video would only pile up in a writer that is written to lag the video.

Record takes an AudioSource pointer, which is null for no audio. When one is given, it calls recmux_writer_init_audio with the source's Code() and Rate(), mono and 16 bits, and prints the type, rate and Describe(). This happens before any frames are fed, so the type is set before the first WriteAudio. Afterwards it prints the number of audio frames passed. The exit status also fails when audio->Failed(). Counts gains audio_passed and audio_left.

Other files have to follow. The header declaration and its comment change. The command-line parser needs --audio, --audio-type, --audio-rate and --no-audio, and a test tone becomes the default companion of the test pattern. The AudioSource and the tone source need writing, and every caller of Record must pass the new argument.

A test should pin down a few things. No audio reaches the writer before the first video frame. The audio frames passed equal those starting before the end bound, and a source longer than the video sets audio_left. With a null source the output and status match what they are today. A failing audio source turns the status to 1 even when video was accepted.